The export-file dialog in MyGame carries its own copy of the modal dialog plumbing. It builds and attaches a desktop, adds Ok and Cancel buttons, starts a redraw timer, runs a message loop that handles quit, commands and timer ticks, then tears everything down and reselects the screen. Other modal boxes in the app need the same sequence, and copies like this drift apart. I want the export dialog to use the shared modal-box helper in the app library. Its behaviour must not change: the same layout, the same result codes, and the target path set only on Ok.

At the moment, ExportDialog works out the box geometry itself. It uses left 10, right 230, a top that centres a 220-pixel-tall box on screens.surfaceHeight, and bottom = top + 220. It makes a TDesktop, sets the interface font and attaches it to display and window. It then sets up two push buttons, id 1 "Ok" and id 2 "Cancel", anchored 115 and 60 pixels in from the right and 30 up from the bottom. A redraw timer (kRedrawTimer, every kRedrawMs) drives DrawDesktop against a captured background. The loop ends on command 1, which writes list.directory plus a backslash plus edit.text into *target and returns 1, or on command 2, which returns 2. If ModalGetMessage returns zero or less, it re-posts the quit message and returns 0. Afterwards it kills the timer, removes the children and calls SelectScreen(currentScreen).

Most of that is not about exporting. Only the edit field, the file list, the painted background and the meaning of Ok belong to this dialog. I am moving it onto ModalBox, constructed with the owning game and the box height (220). It gives me the desktop plus left, top, right and bottom. box.Run takes the background surface and returns the result code. The loop, buttons, timer and kRedrawTimer/kRedrawMs constants all leave this file, and so do the message_queue and window includes.

I could have ModalBox take a callback that runs on command 1 to fill in the target. That adds an interface for one line of work. Reading the result after Run and setting *target when it equals 1 is simpler. The edit and list are still alive on the stack, so list.directory and edit.text are the same values the old code read inside the loop. Nothing can change between the last message and that assignment.

Some details need checking in ModalBox. Ids 1 and 2 must stay reserved for Ok and Cancel. The file list uses id 3, so it does not clash, but I should confirm the edit's id stays out of that range too. The quit path must still return 0 and re-post the quit message, because the main loop depends on seeing it again. Otherwise the app hangs or drops the quit. The timer must be killed and currentScreen reselected when Run exits, or before the destructor finishes. This function no longer calls SelectScreen, so that work has to move somewhere. The geometry ModalBox derives for height 220 must match the old left, right and top. Otherwise the hand-painted background here (the kLight fill from top down to y 100, the gradient below it) will no longer line up with the controls.

I still remove all children from box.desktop before returning. The edit and list are locals, so the desktop must not keep pointers to them once they go out of scope. I also need to check the order of destruction. ModalBox owns the buttons, and its destructor may touch the desktop. Clearing the children first avoids a dangling reference to edit or list during that teardown. The other modal dialogs that copy this pattern are the next candidates to move over once this one is proven.

A test should check four things. Pressing Ok returns 1 and sets the target to the list directory joined to the edit text. Pressing Cancel returns 2 and leaves *target as it was. A quit during the dialog returns 0 and the quit message is still in the queue. After any exit, no redraw timer is still firing and the previous screen is selected again.